The encoding speed behind the progress display does not follow how fast the encoder is actually running. It should reflect the current pace and let the slow start of opening the source fade out. One report with no progress should only nudge the figure down. Reports that arrive a few milliseconds apart measure the pipe, not the encoder, and should not count on their own. A media time that jumps backwards must never produce a negative speed. A run during which the millisecond tick counter wraps must still measure correctly.

Today the progress code reads each ffmpeg chunk through ParseProgressChunk, which picks up the media time and updates the job. Nothing there turns successive reports into a rate that can be trusted. A plain total-media-over-total-elapsed figure would probably keep the slow opening seconds weighing on it for the whole run. Taking the rate between each pair of reports would jump around with every buffered burst. I want a small stateful EncodeSpeed object instead. Restart(tick) sets a baseline, Sample(mediaSeconds, tick) folds in a new report and returns the estimate, and Speed() reads the estimate back.

The first real measurement is taken as it stands: one media second over two wall seconds gives exactly 0.5. Every later interval is blended in with an exponential weight. The weight has to be slow enough that a single report without progress leaves a pace of about 10 above 8. It also has to be fast enough that thirty half-second reports bring the estimate from 0.5 to within 0.5 of 10, rising every time and never overshooting. Ticks are 32-bit, so I take the elapsed time as an unsigned difference, and a wrap stays a small positive interval. If a report comes in below a minimum interval, it is neither measured nor used as the new baseline. Before any measurement it returns 0.0; after one, it returns the current estimate, so the next real interval still spans from the older baseline. When the media time goes backwards, I reset the baseline to the new point and keep the estimate, which rules out a negative speed.

The tests pin these cases. The first is a start just below the wrap point. Next come the exact first value and the monotonic climb toward the new pace, then the bounded drop after one stalled report. After that, a 50 ms report gives 0.0 and a 10 ms report is ignored. The last case is a backwards jump, after which the next interval is measured from the reset point.